On GTK the task windows sit in tabs, but they lack what a multi-window program should offer. No key moves between them: Ctrl+F6 and Ctrl+Tab do nothing. The 窗口 menu does not list the open windows. Returning to a task window does not put the keyboard back where it was. The menu bar is slow to follow the active task and can lag for seconds while the program is busy. With no windows open, an empty row of tabs stays visible. The main window can also be shrunk until pages lose their grids and buttons. All of this should behave the way users expect.

Today the main frame overrides OnInternalIdle and TryAfter. That is where the active task's menu bar is shown and attached, as it is on every page change. So a new title or a page switch reaches the menu bar only when the toolkit gets an idle pass, which a busy program may not do for seconds. I mean to override SetTitle: a title change names the active task, so the menu bar and the window lists can be brought up to date right then. ShowActiveMenuBar does what the idle pass does, falling back to the main menu when no task window is active.

For switching I add GetTaskWindows, in tab order and without windows that are going away, plus GetActiveTaskWindow, the window of the current view or nullptr. ActivateTaskWindow(step) wraps past either end. A char hook turns Ctrl+F6 into a step from anywhere, and Ctrl+Tab only when the focus is not inside a grid, since a grid may use Ctrl+Tab itself. Shift steps back. Focus is tracked per task window through child-focus events and restored on activation. Both sides of each pair are weak references, so a closed window or destroyed control cannot leave a dangling pointer. wx/weakref.h must come after the docmdi header because it needs type traits that the window headers bring in.

The 窗口 lists are rebuilt from a snapshot, CWindowList, holding each window's frame, title and 窗口 menu plus the active index. A defaulted operator== lets UpdateWindowLists skip the work when nothing has changed, so calling it often stays cheap. ShowWindowList removes the old entries and their separator and escapes ampersands. It gives the first nine entries digit accelerators and leaves out anything beyond kWindowListSize. OnWindowListItem activates the chosen window. Alongside this, the frame gets a 640 by 480 minimum size, and the notebook hides its tabs when it has no pages.

Tests should check several things. ActivateTaskWindow must wrap both ways. Windows that are closing must drop out of GetTaskWindows. The menus must show the right check and titles after a rename or a close. Ctrl+Tab must be left alone inside a grid cell editor. And the focused control must come back after switching away and returning.